Filtering large blocks of combinations is slow for a few statistics because they are still evaluated one combination at a time. These are the last entry of the triangle of absolute differences, including its variant that uses the sum of the last pair when that entry is below 2, and the two adjacent-lines statistics: the per-line count of touching pairs, and how many lines hold a touching pair. They should be evaluated four combinations at a time like the other vectorised statistics, with exactly the same results as the scalar path. Builds without the vector path must still compile.

The vector path already packs four combinations into one 256-bit register, one 64-bit lane each with the six numbers in bytes 0..5, and has measures such as TLaneGroupCounts that turn a register into a per-lane value with a fixed VALUES bound. The stats that need to join this path are the difference chain and the adjacent-line stats. In another file, TstLineAdjacent and TstLineAdjacentCnt get a TLanes description and build their measure from LanePairs() and NumbersOfLine(i). So this file has to supply those measures, and it also has to supply stub definitions in the non-lanes branch so those classes still compile.

For the difference chain I repeatedly take the byte-wise absolute difference of the lane and the lane shifted right by 8 bits. The absolute difference is the OR of the two saturating subtractions. Row r holds 6 - r useful bytes and the bytes above them become garbage that is never read. After four rows, one more difference gives the last entry, which I mask to byte 0, so VALUES is 256. For the SmallToSum variant I add the last pair with a wrapping byte add, mask it, and blend it in where the entry is below 2. Both values are masked to one byte, so a signed 64-bit compare against 2 is correct. The byte wrap must agree with the scalar "cut to a byte". It also needs a check that the scalar chain uses the stored order of the six numbers, as this one does.

For touching pairs the natural tool is a 64-bit set per lane. NumberAt shuffles byte `position` of each lane down to byte 0, with zeros elsewhere, so it can be used as a variable shift count. The shuffle works within 128-bit halves, so the indices are position and 8 + position. Shifting 1 by each of the six counts and ORing gives the present bits. Numbers of 64 or more shift out to zero and so are left out. Whether that can happen for the configured lottery still needs a look before the lane path is trusted. The lower numbers of the pairs are then present AND (present >> Step) AND Touching, where Touching is the stat's hasAbove_ mask.

For the line pair count I AND those lower numbers with each listed line's bits and count them with the existing lanes::LaneBitCount. The result is used directly as a shuffle index into a 16-byte Wanted row broadcast to both halves. I have to confirm that LaneBitCount leaves the count in byte 0 and zeros elsewhere, because then the other bytes look up Wanted[l][0], which must stay 0. The count cannot reach 16 with six numbers. ORing across lines gives 1 or 0 in each lane. Only lines with some wanted count are listed, which keeps the loop short.

For lines with pairs, comparing each line's intersection to zero gives -1 in each lane without a pair. Summing those and adding Lines gives the count without any popcount. With up to 64 lines, VALUES is 65.

A test should run every measure against its scalar stat over many combinations, including unsorted ones, and cover these cases: a last difference of 0 and of 1 with a sum above 255, several Step values, a Touching mask that excludes some numbers, lines with no wanted count, and combinations that touch no listed line.